Our glTF export uses more memory and time than it should on large models. Every buffer view's bytes are first built in a temporary vector and then copied onto one growing binary buffer, which also gets reallocated and moved as it grows. Line geometry goes out as many small line strips, one primitive each. The export should write view data straight into place without the buffer moving, and should emit lines as a single line list per group.

Right now GltfDocument::addBufferView takes a pointer and a length, appends those bytes to the single `bin` vector and pads the vector to a multiple of 4. So addFloatAccessor and addIndexAccessor each build a little-endian copy first, and then the append copies it again, and on a large model `bin` keeps reallocating. I want addBufferView to reserve space and hand back a pointer that the caller writes into. That needs storage that never moves. I keep the buffer as a list of blocks, each reserving at least kBinBlockBytes, so small views share a block and a large view gets a block of its own. I track `binSize` for offsets. Views stay 4-byte aligned because every view is padded before the next one starts. The index comes back through an out parameter.

Anything that reads `bin` now has to call joinedBin(). The fuzz checker should also confirm that the joined length equals binSize. I also replace kGltfLineStrip with kGltfLines (mode 1): a group then carries one `lines` list with one colour cover instead of a Strip per polyline. The check becomes "line list not a multiple of 2". Tests should cover a view larger than one block, a view too large for what is left of a block, and line output.